Drawing the editor grid allocates a heap string for every column number, on every frame. The grid redraws often, so this per-column allocation is wasted work in a hot rendering path. Column labels should render without heap allocation, and their centring and appearance should not change.

In drawGrid, each column's label is built with std::to_string from the moved column index. The width comes from number.size() times the glyph width g, and the string is passed to fonts[1].print through c_str(). That means one std::string for each column on every draw. A small integer may fit in the small-string buffer, but nothing guarantees that, and the conversion still runs through the string machinery. I'd rather format into a fixed char buffer with std::snprintf. Its return value gives the digit count directly, so I can use it for the centring arithmetic in place of size().

A 16-byte buffer is more than enough for any int32_t in "%d", sign included, so truncation can't happen and the return value matches what was written. A negative index would still show its minus sign and count it in the width, the same as today. The file probably needs <cstdio> included, and <string> may no longer be needed here, though that needs a look. A test, or a visual check, should confirm that the label text and its x offset are unchanged for single-digit and multi-digit columns.